The sequence timestamp cache logs out-of-order timestamps to the engine monitor at a bare numeric level 5, which hides what severity is meant. Every monitor call should use a named log level, keeping the same severity, so the meaning is readable and uniform across the engine.

In APMSequenceTimestampsCache, addEventFilterTimestamp and setUserPropertyTimestamp both warn through logWithLevel with a raw 5 when the new timestamp is less than the last entry in the per-filter list. They use codes 42000 and 42001. The other call sites being converted map 5 to APMLogLevel::WarningSampledSilent, 2 to ErrorSampledSilent, 0 to Error, 3 to Warning and 4 to WarningSampled. So both calls here become WarningSampledSilent. I keep the codes, the messages and the conditions exactly as they are. The early returns on a missing filterID, the wholeSeconds dedupe in addEventFilterTimestamp and list.assign in setUserPropertyTimestamp are untouched.

This is a rename-only change. The enum value must equal 5, or be mapped to 5, wherever the monitor reads it. I should check how logWithLevel accepts the enum (a scoped enum overload or an implicit conversion) so the sampling and silencing behaviour does not move. A test can feed a descending timestamp to each method. It should assert that the monitor gets WarningSampledSilent with code 42000 or 42001, and that the list contents are the same as before.